Some lines in the decode/encode round-trip harness (the `senkronIstegi` and `yazmaBildirimi` entries) run past the project's line-length limit, so they don't match the formatter's output. The aim is for the file to conform to the project style with no behaviour change, so formatting checks stay clean and diffs stay readable.

In `senkronIstegi`, the decode lambda passed to `kararli<D>` is written on one line that calls `senkronIstegiCoz` with the tuple elements. In `yazmaBildirimi`, the encode lambda that calls `yazmaBildirimiKodla` is also a one-liner. Both run just past the column limit the formatter enforces. The neighbouring decode lambda in `yazmaBildirimi` already breaks its body onto its own line. So the fix is to give these two lambdas the same shape: body on an indented line, closing brace on its own line. The short `senkronIstegiKodla` lambda fits and stays as it is.

This is whitespace only. The lambda signatures, the `std::get` indices and the return values are untouched, so nothing new needs testing. The existing round-trip runs should still pass. The same formatting pass probably touches other sources too, and they all need to end up matching the formatter's output.